The provider catalog describes PostHog's extras only by name. It says "Region" and "LookBack", but the region options, their hosts, the self-hosted address field, the look-back windows, their default and the look-back help text all live in PostHog-specific constants or in the screens themselves. Settings screens reach into the PostHog namespace and hard-code strings such as "Fails when no event arrived within this time." and the test for an alert id. The catalog should describe these choices fully as data, so screens can draw them generically and another provider could offer a region or look-back of its own.

Right now the header ends with a separate posthog namespace. It holds a LookBack struct, a five-entry LOOK_BACK array and DEFAULT_LOOK_BACK_MINUTES set to 360. AccountForm::Region and ItemOption::LookBack are bare enum values, and their comments name PostHog. The item screen decides whether to show a look-back by checking for an "alert_id" string. It builds its choice from posthog::LOOK_BACK and writes out the caption itself. So the catalog claims to describe every provider, but the screens still know PostHog by name. The connect form probably does the same with region buttons and hosts.

The fix is to make the records carry the data. I'll move LookBack into the providers namespace. ItemOption gains a span of windows and a default_minutes, so the help text the screen now hard-codes can come from item_option.help. For the region, I'll add a ChoiceOption with a value, a label and an optional host. FieldSpec gets a Kind of Text or Choice and a span of options. AccountForm::Region then carries two FieldSpecs: region, a choice, and host, a text field shown while the chosen option supplies no host. The other design I considered was a dedicated region struct. Reusing FieldSpec means a choice is just another kind of field, and the connect form can draw it next to the text fields it already handles.

Adding kind and options to the end of FieldSpec leaves aggregate initialization wherever fields are listed positionally binding as before. I'll give every member a default so designated initializers work and the shorter brace lists keep compiling. Those existing lists still need checking, so none of them bind to the new members by mistake. The PostHog source file then defines REGIONS, with us and eu pointing at their cloud hosts and custom having no host. It also defines its own LOOK_BACK and DEFAULT_MINUTES, plus an EVENTS constant so the item_params and matches code stops repeating "events".

The look-back decision needs an identifier that isn't PostHog's. I'll add look_back_remote to ProviderInfo: the id of the remote item that takes a look-back. The item screen then asks matches_remote(params, look_back_remote). For PostHog that is true exactly when alert_id is empty, which is the same rule the screen used to apply by hand. Storing look_back_ as a pointer to the item option gives render everything it needs: the windows, the help text and the default. The comment on ItemOption::LookBack now reads "a choice among `windows`, with `help` below it", so the screen should draw that help and not its own string. I'll also put an ITEM_NOTE string here for the project screen, with examples across the catalog.

Edge cases: an item with no stored minutes value still falls back sensibly, since the default comes from the option. A region default must match one of the options. At least one option must leave the host open, or the host field could never appear. Hosts that are present should start with https://. picker_look_back and look_back_remote must agree, because the picker uses the same remote id. Every caller of posthog::LOOK_BACK or DEFAULT_LOOK_BACK_MINUTES, in the picker, the connect form and the PostHog code, has to move to the catalog fields.

The test should walk every provider and check those invariants: picker_look_back equals a non-empty look_back_remote, a look-back's default_minutes is one of its windows, a region field is a Choice whose default is among its options, it has at least one hostless option, the hosts it does have are https, and host is a Text field. It should also pin down PostHog exactly: the region key, label and "us" default, the three options in order, the host field's key, label and help, look_back_remote "events", default 360, the help string, and the five windows with their minutes.